In the ConversionRunTest test TypedTextSelectsTheEntryItNamesOrNone, the expected-message assertion wraps awkwardly. The long string literal is pushed far right after the opening brace of the std::vector initializer, so the lines run long and are hard to read. The layout should match the project's usual formatting, with no change to what the test checks.

Today the EXPECT_EQ on m_messages.Messages() builds a std::vector<std::string> whose single element is a long literal split across two adjacent pieces. The first piece sits right after the opening brace, so the second piece is indented to line up under it. Both lines run very wide, probably past the column limit the formatter expects, and the pieces are hard to scan. The message text itself, with its \r\n separators and the two concatenated pieces, is what the test is meant to pin down, and it must stay byte-for-byte identical.

I will break the line after the opening brace and indent the two literal pieces one level deeper. This is the layout a formatter normally produces for an overlong braced initializer. Splitting the string differently or moving it into a named constant would also shorten the lines, but either would be a larger change for no real gain. Nothing else in the test moves. AddJob, PressStart and the fs::exists(output) check stay as they are, so the test's behaviour is unchanged.